When a document laid out as a sticky note is opened from the launcher, or reopened from the library, its text takes the typing. The window then relays itself out as for the key bar: a key bar comes up and the text is moved off the note's paper. The note should take typing in the shape it opened in.

Today didPressIconButton_type, for a Scribel item, hides the launcher and then calls becomeFirstResponder on the document's text view with the caret at 0. Making the text first responder probably brings keyboardWillShow on ScreenWindow. Once typing is marked as in the field, that handler hides the launcher. On a pad it animates the Scribel key toolbar in, and it resizes the web views and the text editor. For a note, that relayout is wrong: a key bar does not fit a note. I could check for a note inside keyboardWillShow. A narrower fix keeps focusing separate from layout. ScreenWindow gets a call that runs the focusing with a keep-layout flag set. While the flag is set, keyboardWillShow still records that typing is in the field and then returns before it changes any layout.

This leaves a gap. resizeTextEditor can still run from elsewhere, for example from the soft keyboard state, and pull a note's text off its paper. So DocumentEditor::resizeTextEditor also has to return early when isLaidOutAsStickyNote(). The flag must be cleared right after `give` runs. I need to check whether keyboardWillShow fires synchronously inside becomeFirstResponder, because if it fires later the flag will already be clear. The document journey test should reopen a note from the library and type into it. It should then check that the text goes in and that the note's layout still matches the expected sound layout.